The ledger window and the back-test window each keep their own tables of control handles, arrow handles and shown numbers. Each also has its own code to step numbers with the arrows, tidy a typed number when its field loses focus, map command notices to handlers and read or set control texts. The two copies are nearly identical and can drift apart. Both windows should make and drive their controls through one shared Win32 piece. Behaviour must not change: clicks, price changes, arrow steps, Enter's default button and kept focus all work as now, and nothing fires while the controls are still being made.

Today the ledger window holds fixed arrays of HWNDs for controls and for arrows, an array of the numbers shown, a lastFocus_ handle and a ready_ flag. WM_COMMAND looks the sender up with ControlOf and then takes one of two paths. For BN_CLICKED on a button, a switch picks btnledgerClick, btnhistoryClick and the rest, each run through Run. For a number field, EN_CHANGE runs PricesChanged, but only once ready_ is set, and EN_KILLFOCUS writes the parsed number back. UDN_DELTAPOS in Notify searches arrows_ for the sender and calls StepNumber against the entry's range. The back-test window carries the same loop and its own Text, SetText, Number, SetNumber, SetEnabled and SetVisible. Every new kind of control or fix has to be made twice.

I want one renderer object, from u_ctlview.h, to own all of that state. Each window adds its controls to it with their kind, their range and any arrows. It hands over WM_COMMAND and WM_NOTIFY and is told whether the renderer took the message. The form gets the renderer in its constructor, so it reads and sets texts, numbers, enabled and visible state through it. The view interface then keeps only what is truly window-specific: progress, busy state, message boxes and the table. I could keep each window's switch and just share the arrays. That would leave the mapping from control to handler in two native files, though. Instead the renderer reports a bare control index, and form_.ControlEvent decides what a click or change means. A second toolkit would then get the same dispatch for free.

The ready_ flag goes away. The renderer has no listener until Connect is called, and that happens only after the controls exist and their first SetNumber has run. Creation notices such as EN_CHANGE from setting a number's text therefore fall on the floor on their own. The listener bumps handling_ around ControlEvent, which probably keeps what Run used to track for a handler waiting in a box. I still need to check where exceptions from those handlers are caught. FormCreate stays in RunGuarded, but the callback does not wrap ControlEvent that way.

There are edge cases. The old ControlOf refused a null HWND, and DM_GETDEFID feeds it GetFocus(), which can be null. The renderer's ControlOf must return nullopt for that case too, so Enter falls back to kLgDefaultButton. When Command declines, I break to default processing. The old code also did that for an unknown sender but returned 0 for a known one, so the renderer should claim every message from a known control. The IDCANCEL close path stays ahead of it. The back-test's SetText split lines for lblsummary, and that needs a look in the renderer so the summary still wraps. KeepControlFocus now writes through LastFocus(), so that must return a reference.

Everything else that indexed the old arrays goes through Control() and Arrows(), which become thin wrappers over the renderer: the tab-order fill loop, WM_SETFONT in ApplyDpi and PlaceField in PlaceControls. The header drops the removed overrides, ControlOf and SetNumber, and includes the renderer. The back-test window gets the same treatment. The differences are that there Connect sits before SetFocus and FormCreate is not run through RunGuarded.

Tests should pin down several things. No event arrives before Connect, and events arrive afterwards. A button click reports its own index. EN_CHANGE on a number field reports the field, and the form turns that into PricesChanged. EN_KILLFOCUS rewrites the text as the parsed number. An arrow step moves by the delta and stays inside the range. The notice is reported as handled, so the arrows' own position stays. ControlOf(nullptr) yields nothing. On the form side, ControlEvent should route each ledger button to its handler.